The bulk account commands (`account set DOMAIN --where …` and `account update FILE.csv`) use more memory than they need on large domains. Each changed account is kept as two full records, the old one and the new one. Then it is copied again into the per-domain rewrite before anything is written. With `--dry-run`, records are kept that are only used to print one line each. Each changed account should be held once, in the form the write needs, and a dry run should keep only its preview text. The output, the stale-account detection and the result must stay the same.

Today `ChangeOne` pushes a `BulkChange` for every account that passes the save checks. That entry holds the domain index and name, the position, the old `TAccountRecord` and the new one. For a dry run, `PrintChanges` walks that vector and writes to `context_.out` the address plus each field whose text differs, old -> new. Otherwise `WriteChanges` counts entries per domain index and reserves space. It then builds a `std::map<int32_t, DomainRewrite>` holding the position, `RecordFingerprint(before.Bytes())` and a copy of the new record. So while the rewrite is being assembled, each account exists as before, after and a second after. Apart from the preview line, the old record is only ever needed for its fingerprint, so there is no reason to keep it.

I'll replace the vector with a `BulkChanges` that owns the per-domain map directly. `ChangeOne` will compute the fingerprint immediately and push the new record once into the domain's `DomainRewrite`. In preview mode it won't touch the map at all. Instead a static `PreviewChange` appends the same line to a string, using the same field walk over `AccountFieldTable(after.KindOf())`. I won't move records out of a vector at write time, because that would still hold every old record until the end. `count` carries the number of changed accounts, which the caller probably uses for its "nothing to change" and summary messages, and that needs a look. `WriteChanges` becomes non-const so it can take the rewrites out of the map instead of copying them.

On ordering, a map keyed by domain index orders the domains as before. Within a domain, accounts keep the order in which `ChangeOne` is called. The preview string is built in that call order too. The callers now have to set `preview` and print `lines` themselves. This file also needs `AccountRewrite.h` and `<map>`. Tests should check that dry-run output matches the old text byte for byte, including multi-domain runs. They should also check that a real run still reports an account as stale when its record changed after it was read, and that the reported count is unchanged.